The employee record's one-employee IR8A build currently borrows the whole print dialog. It creates the dialog unshown, writes the employee number into both range boxes, and reads the range back out. The dialog is published through a global pointer that a holder has to clear on every way out. This is fragile: a leftover pointer or range could restrict a later build. It also makes a non-UI build depend on a UI form and its employee lists. I want the work-row cleanup to be available without the dialog, and the dialog's global to go away. Behaviour must stay the same: a user's IR8A work rows go on every way out, other users' rows stay, and a changed residence option is kept.

Today TQrFormMenu's destructor does the FormDestroy cleanup itself. It deletes the user's rows from Ir8ar by USERID, after applying the table password. It then updates PAYPARA if the residence checkbox changed, detaches the grids, resets emp_, and clears the global QrFormMenu if that pointer is this dialog. PrintDialogHolder creates the dialog unshown, sets QrFormMenu, and provides HoldOneEmployee, which puts the employee number into both range combos. BuildOneEmployee uses that holder only to get a DialogRange and to have the rows deleted at scope exit. The real need behind all of this is scoped ownership of the user's work rows. The dialog is just the vehicle for it.

So I'll move the delete into its own owner, computation::UserWorkRows. It takes the connection, the state, and an error callback. Its destructor removes the user's rows and reports a failure through the callback instead of throwing. The dialog holds one as workRows_. BuildOneEmployee holds one directly and sets DialogRange to EmployeeRange{empNo, empNo}, with no dialog at all. I considered keeping the holder and only tidying the global, but that would still build a UI form, with its employee lists, just to run a delete.

Ordering needs care. The old code deleted the rows first, inside the try, then closed the datasets. Now the rows should go after the employee lists are closed. Members are destroyed in reverse order of declaration, so workRows_ must be declared before emp_. It then outlives emp_ and is destroyed after the destructor body has detached the grids. The constructor's initializer list has to follow the same order. The dialog's callback shows the message through ui::CurrentDialogs().Error. In BuildOneEmployee, workRows is declared before the TDataModule3 build, so build closes its datasets first. The residence update stays in the destructor's try block.

With the holder gone, QrFormMenu and PrintDialogHolder can be removed. ShowPrintDialog becomes a plain local TQrFormMenu: set up, show modally, and let it be destroyed, including when an error ends it. Tests that located the dialog through QrFormMenu need a local pointer instead, captured by the wait conditions. Other uses of QrFormMenu elsewhere in the project still need a search. The header comments about Choices() carrying range texts, and the DataModuleEmp reference, should be reworded to match.

For tests, the existing closing test should keep asserting three things: U1's rows are gone, U2's row remains, and COMPUTE_RESIDENCE is kept. The holder test should become a UserWorkRows test. First, a build inside a scope that exits by exception leaves only E003 while it lives, nothing of this user's afterwards, and another user's row stays. Second, a UserWorkRows on a never-connected db::Connection calls its callback with a non-empty message when it goes, rather than throwing.